When a user creates a new database through File > New and types a name without an extension, the file is created under exactly that bare name. It should get the ".KRD" extension so the database is recognisable and can be found again. A name the user gives with an extension must be kept as typed.

The handler behind mnuFileNew probably takes the path from the "New Database" file dialog and uses it unchanged. It then checks for an existing file and sets gOpenDBFile. The wanted rule is simple. If the chosen file name has no suffix, append ".KRD" in upper case. If it has any suffix, whether "own.krd" in lower case or a foreign one like "other.db", leave it alone. I append in the handler rather than relying on the dialog's default suffix. The dialog is faked in tests, and a platform dialog may not apply a default suffix anyway.

The ordering matters. The extension has to be added before the overwrite check. Otherwise "again" would look like a new file while "again.KRD" already exists, and that file would be replaced without asking. The test covers the three naming cases and checks gOpenDBFile for each. It also checks that no prompt is shown for fresh files. Finally it pre-writes "again.KRD", answers No, types "again", and expects exactly one "Overwrite?" prompt.